The runtime schema's table and column names (`tags`, `vals`, `t`, `value` and so on) are spelled out by hand in every SQL string, both in the builder that creates the tables and in the reader that queries them. Renaming a column means hunting through string literals, and a missed spot only fails at run time. The schema should be defined once and shared, with the stored-time conversions kept beside it, and existing tests must keep passing.

Today `StoredTime.h` provides `storedTime` and `fromStoredTime`. Builder writes the `CREATE TABLE rt.tags` and `rt.vals` statements as literal text, and ArchiveRows builds its wide-string queries with the same names hard-coded. I'm moving the time conversions into a `runtime` namespace inside a header that also describes the two tables. `Tags` and `Vals` expose `table`, per-column name members and `create(schema)`, so every query takes its names from one place. I'm deliberately not adding a query builder: concatenating those names keeps the SQL readable. ArchiveRows builds narrow strings and converts them with `fromUtf8`, because the names are narrow.

The other files that include the old header need updating too. That covers this test file, where `ms` now calls `runtime::storedTime`, and the fuzz target. The expected millisecond values must not change, so the existing script tests are what pin this down. They should pass without edits beyond the include and the namespace qualification.